Two script-runtime behaviours differ from the player. When LoadVars.decode meets a percent-encoded UTF-8 byte-order mark at the start of a name, such as "%EF%BB%BFm=2", the mark is dropped and the variable lands as plain "m". The player keeps the mark as a character, so "m" should stay undefined. Also, when arguments are copied between movies, functions nested inside an object currently arrive as plain objects. They should be dropped, while a bare function argument still arrives as an object. Scripts that rely on player behaviour see different values today.

In urlDecode, runs of escaped bytes are collected and flushed through QString::fromUtf8 for SWF 6 and later. That probably discards a leading byte-order mark, so "%EF%BB%BFm" decodes to the key "m". I want the mark kept as a real U+FEFF character. A decoder set up to convert the initial BOM does this and leaves the Windows-1252 path for older versions untouched. A mark that lands in the middle of a byte run is kept anyway, so only a run's first bytes matter.

The serialized copy currently recurses into every enumerable member and copies functions into plain objects. I will instead skip members whose kind is Function while building the copy. A top-level function still goes through copy and comes out as an object. Clips join text fields as values that copy to undefined. The stored-object encoder follows the same rule: it now skips only functions when listing members and writes clips and text fields as undefined. Its header comment needs rewording to match. Separately, XML's loaded moves to an accessor on XML.prototype rather than an own field, and markChildren marks all the value fields.

The tests should pin these down. After decoding "k=1&l=%26&%EF%BB%BFm=2", typeOf "m" must be "undefined". The BOM-prefixed member then gets deleted so the existing toString expectation still holds. For the copy test, nested "f" becomes "undefined", and copyAsSerialized applied to the global escape must still give "object".